Script values are reference-counted, so any self-referencing structure is never freed. Examples are an array that holds itself, a hash that holds itself, or two script-class objects that point at each other. Long-running scripts leak memory this way. Such cycles should be reclaimed once nothing outside the cycle still refers to them, and anything still reachable must be left untouched.

Arrays and hashes are becoming cycle-collectable: they register with a global list and report their shared_ptr owner count, their contents, a lock and a clear. Instances of script classes can close a cycle too, for example o1:oOtro := o2 with o2:oOtro := o1. So ClassInstance has to take part in the same scheme. Otherwise a cycle running through objects keeps every array and hash in it alive. I make ClassInstance inherit GcTracked. I take the owner count and the lock from weak_from_this(), which probably means Object already derives from enable_shared_from_this. gcVisit walks m_data. For gcClear I don't just clear m_data in place. I swap each value out into a local hash first, so the member keys stay valid, and the values are released only when that local hash goes away. At that point the nested destructors, and the unregistering they do, run on a data map whose values are already all NIL.

The tricky part is anything owned by something other than a container. Variables, C++ code and blocks have to count as outside owners, so a reachable instance is never emptied. An instance with no shared_ptr owner reports 0 and must be skipped. A test should check that nothing is touched while variables still hold the values. After the variables are released, it should check that the arrays, hashes and mutually-referencing objects actually die, which the weak_ptrs can observe.